The sensor report and the spreadsheet export say nothing about a sensor's alarms. Someone reading a printed report or an exported sheet cannot see the current alarm status, the levels that are set, or the open alarm events. Both outputs should carry that information, worded the same way the application shows it.

Today the header of the alarm store offers statusLine and the acknowledgement login name. It has no way to turn a value, a position or a set of levels into words. The levels text lives in an anonymous namespace in the sensor registry code and returns one string joined with newlines, so neither the report nor the export can reuse it. I'll move levelsText into the alarm store and have it return a QStringList. The registry then joins it with newlines itself. Next to it I'll add valueText, which gives units per quantity, and positionText, which gives "No reading" for Stale. With those I can add reportLines and sheetRows, so the report and the spreadsheet build from one source instead of each formatting events on its own.

One edge case: a sensor with no levels should give only the status line, and its sheet should read "No levels". When no events are open, the report should say so. A test should pin down several things: the first report line, an indented levels line, the events heading and the last event line; that the report document gets an Alarms paragraph; the sheet's "Alarm status" row for a sensor with levels and for one without; and that writeGrid accepts the rows as an extra sheet.